When two fingers press the dialect button together and both lift, the button fires twice and two dialect choosers open, one on top of the other. One tap closes only the top one, so the other keeps dimming the window and swallows every touch from then on, leaving the field unusable. Two-finger presses should open a single chooser that a single tap dismisses, so the workspace answers touches again.

Each release on the dialect button calls `FieldScene::openDialectChooser`, and that always builds a new layer with the shade and one option per dialect, then stores it in `dialectChooser`. A second call while one is already open stacks a second layer above the first and overwrites the pointer. Closing goes only through that pointer, so the first layer is orphaned and stays over the window for good. The simplest fix is to make opening do nothing while `dialectChooser` is non-null. Debouncing touches on the button or tracking touch ids would also work, but that covers only this one path into the chooser, while the guard covers every caller. I also update the header comment to say that opening does nothing while one is open.

The test in the chooser suite presses the button with touch ids 1 and 2, lifts both, lets a few frames pass, taps off the options and finishes the close. It then checks that `dialectChooser` is null and that a press on the workspace starts a drag on `fieldView`. A leftover chooser layer would block that drag.